When a movie is a multi-volume RAR set, finishing it launches the set's own second volume as the "next part", so the same movie plays again. Next-part discovery should skip the other volumes of the movie's own set. It should move on to the first name of a different set or file, in the same folder or the next CD folder.

Today findnextmovie lists the files in the movie's folder that have the same extension and returns the name that sorts right after the movie. For film.part1.rar that name is film.part2.rar. The player is always handed the first volume of a set, so that volume is the same movie again. For an old-style film.rar the next .rar name may be another set, but the match is still only by sorted neighbour. I'll reuse RarSetKey from rarnames.h, which maps every volume of a set to one key, and is empty when the name isn't a RAR volume. After locating the movie, I skip every later name that has the same key. I return the first name that differs, or "" if none does. When the key is empty, the plain next name is returned as before. Matching names with a loose prefix check isn't enough, because capitals, two-digit parts, unfinished ".bc!" volumes and numbered .001 sets all need to count as one set.

The header comment should state that the set's own volumes are never the next part. Tests should pin these cases down: the last set in a folder ends the chain, a following set is found, .r00 is never picked after film.rar, and numbered volumes work. They should also cover CD folders: a set in cd1 should go on to cd2's first volume, and the set in the last CD should return nothing.